Project lists sort Chinese text by Unicode code point. That is meaningless to users, who expect names and units in pinyin order, as any Chinese reader would. A header click on the list or query page, the printed project list, and the Excel workbook should all sort texts in the Chinese order. Numbers, dates and codes should still sort by value. The workbook export must keep the same order the screen shows.

At present a GridSort is only a field and a direction. The database sorts with its binary comparison, so 丙, 乙, 甲 come out in code-point order. I plan to give the sort key a collation. I'll register a Chinese collation on every connection in Connection::open and have the SQLite dialect emit a collate clause for it. I'm doing it in the engine rather than re-sorting rows in Qt because the query's order already drives the list, the document and the workbook together. Sorting in one place keeps all three in agreement, and it also works for 20,000 rows without pulling everything into memory. nextGridSort needs the table so it can choose the collation per column; codes and numbers keep binary. If the collation can't be added, opening the connection should fail loudly rather than return an unsorted list.

In this workbook test I want to pin down that the collation really reaches the export. I'll keep the existing binary case on takeunit1 unchanged, with its code-point order of 外, 二, 三, 一. Then I'll write the same filtered query again with Collation::Chinese and expect 一所, 一所, 外所, 三所, 二所, which is yī, wài, sān, èr in descending order. That also checks that the duplicate key still shows up twice. Factoring the filtered query into a local lets both cases share it. Other tests for the header click, the printed list and the Excel export need updating to the pinyin order as well.